The text-fit test checks that every caption fits its control in every language. It does not yet cover the "My mistakes" screen, so a translated heading, list entry or button there could be clipped without the test failing. That screen has a parts list, a list of exercise kinds, and a table with "times asked" and "right first time" columns. The same gap applies to Explore's question line on the map screen, which must stay clear of the help and close buttons at its right end. All of these should be checked in every language.

The test builds each screen once: main menu, map, flags, one more screen after the flags, top-ten, top list, review and About. It runs CheckWindow over each, then loops over the languages for the checks that CheckWindow cannot make generically. Those checks cover the credits column in About and the parts of the world (texts 27 to 33) in the main menu's lstParts. The My mistakes screen, TfrmMinaMisstag, is not built here at all. Its captions therefore never meet a width check, and neither do the items in its lists or its table headings.

To build that screen I need a TMisstagsregister. Its constructor takes a database path, so I give it one inside a TestDir, which probably means the fixture needs the TestFiles support header. With a fresh, empty register the screen still lays out its lists and table, so CheckWindow can run on it like any other window under the name "My mistakes". I also pass 1 as the third constructor argument.

List items and table headings are not captions that CheckWindow walks, so they need their own checks inside the per-language loop. The parts of the world appear in the mistakes screen's lstParts as well as the menu's, so I fold that into the existing 27 to 33 loop and give it braces. The exercise kinds run from TextNo::FirstKind up to, but not including, NothingMissedYet, the same bound the language-asset test uses, and they go in lstTyper. For grdMissade, columns 1 and 2 carry TimesAsked and RightFirstTime. I measure each heading with the horizontal header's font and compare it against the column width less 3 pixels of padding on each side. That padding is my estimate of the header's margins, not a value taken from Qt.

Explore's question line is a different case. lblFraga spans the whole bar, but the text is centred and the help and close buttons sit at its right end. The usable width is therefore the label width minus twice the combined width of cmdHjalp and cmdAvsluta plus 4. Doubling keeps the centred text clear on both sides. Measuring against the full label width would let a long translation pass while sitting under the buttons.

The test should establish that every language's kinds, parts, column headings and Explore question fit with this margin. A failure should name the offending text. Reusing ExpectFits, Room, Width and ListMisfit keeps the reports in the same form as the existing checks.